The plug-in currently opens only the host's generic parameter editor, so users get a flat list of sliders with no view of the Blobs, voices or settings. I want the instrument's own editor to open instead. Its actions must stay consistent with the audio thread and the host's parameters. Opening it during a host's plug-in scan must not create the settings file or write anything to it.

Today createEditor returns a juce::GenericAudioProcessorEditor. That is the whole UI. The real editor needs a narrow host interface rather than the full processor, so the processor will also implement EditorHost. Through it the editor gets the Ombrix instance, the host parameter for a Param, a way to run actions, and settings access. Any edit the editor makes to Ombrix has to take uiMutex_, the same lock the idle tick and the state calls use. The edit then calls handOverToAudio so that Blobs and effect units reach the audio thread. pushParametersToHost must run after the lock is released, so the host isn't called while we hold it. I'd rather wrap this in performEditorAction than let the editor lock things itself, so the ordering lives in one place.

Settings need care. loadSettingsOnce probably creates or writes the file. A host scan might open the editor before the first idle tick, and then nothing should be written. So while settingsLoaded_ is false, setting() reads the file directly. It returns empty if the file is missing and parses with Settings::parse. storeSetting is a deliberate user action, so it loads the settings first and then sets the value. A test should pin down that reading a setting before the first tick leaves no file behind. Another should check that an editor action's changes reach the audio side.